Reading a picture currently holds two full copies of its pixels at peak: the decoded image and the 32-bit copy made from it. A large file therefore needs about twice its size in memory. A read should hold roughly one picture's worth, without letting a picture and an image that still shares its pixels write into each other.

Right now PictureFromImage takes a const QImage&, so convertToFormat returns either a converted image separate from the caller's or, when the image is already RGB32, one that shares the caller's pixels. Then detach() forces a private buffer. Held passes the decoder's image by reference and keeps it alive while the picture is built. When the decoder already gives RGB32, the result is two buffers of the same size. I'll take the image by value and call convertToFormat on an rvalue. Then an RGB32 image that nothing else holds is handed on as is, and one of another format can be converted in place where the depth stays the same. detach() stays, because an image another holder still shares must be copied. That copy can fail, so I'll check isNull again afterwards.

Held moves the image in, so it has to capture the size first for the out-of-memory message. The header comment should say that an image built over the caller's own memory doesn't belong here.

Tests should cover RGB32, ARGB32, premultiplied and grayscale, each both held and moved. Each picture should read 0x00RRGGBB with the alpha byte at 0xFF. A moved RGB32 image should keep the same bits pointer. When the source is still held, writes should reach neither side. A child-process test should check that peak memory is about one picture.